The show page that should follow every arena of a tournament at once has nothing to show: the data it is built from is still an empty object. Operators following a show need one card per arena, each with its rider, phase and results. The clock of a running ride should keep counting from the age of the last message. An arena that has left the broker should be marked as not connected. New messages should appear without a reload, and when the server goes away the page should say so and keep what it last showed.

Right now `WebFormats::showJson` ignores its arguments and returns "{}", so a page asking for the show's state gets no arenas at all. The server side already knows the show's name and, per arena, its name, whether it is online, the last live message with the time it came in, and the last results. What is missing is turning that into JSON the page can trust. The live message and results come from outside. I read each one again with `QJsonDocument::fromJson` rather than passing the bytes on. Live must be an object and results an array; anything cut off or of the other kind becomes null. Names go through `validText` so a lone surrogate cannot break the output.

For the clock I add `ageMs` to the live object, computed as now minus the time the message came in. A message stamped just after the request read its clock would give a negative age, so I clamp it at zero. The page can then add the age to the sent hundredths and count on from there. That is better than trusting the browser's own clock against the server's. The server should probably serve the show page only while a show is being followed.

The unit test for `showJson` pins the passed-through hundredths, the age, the clamp, the broken and wrong-kind cases, and a missing message. It also checks that both keys are always present. That still leaves the page itself untested, so I want a browser test too, skipped when chromium is missing. It builds two arenas. Arena "<i>A</i>" is online and running, with 12.34 s sent a minute earlier on `showClockMs()`; it has to be the same clock the server uses. Arena B is offline and has results.

The test checks several things. The markup in the name is shown as text, so no `i` element appears. B's state reads "Platz nicht verbunden" and its rows read "13Tom". The title is "Alle Plätze". The clock starts at 72.34 or more, stays below 80, and then rises. Next I set a marker on `window` and bring B online with a new message. The cards must update while the marker survives, which proves there was no reload. Last, I stop the server. The offline notice must show, and the cards must keep their last content.